The host's test helpers cannot produce WAV input with unusual header values, such as odd bit depths or sample rates that no normal writer makes. They also cannot tell whether a host run changed files on disk, and they do not report a crash by its signal. Tests need all three to check how the host handles bad input and failed runs.

Today the helper header has writeWav, which goes through JUCE's WAV writer and so only produces headers that writer accepts. runHost uses juce::ChildProcess, and that gives a plain exit code, so a host killed by a signal can't be told apart from one that exits normally. I'll declare writePcmWav, which takes any rate, bit depth, channel count and frame count and writes a silent PCM file with the RIFF header built by hand. Building the bytes directly is the only way to get headers a real writer would refuse to write.

I'll also declare snapshotOf, which lists every file and folder under a folder with its size and modification time. Tests can take a snapshot before and after a run to see whether the run wrote or changed anything. runHost moves to fork, execv and waitpid so it can report 128 plus the signal, the way a shell does. The header comment needs to state that convention. Tests should check that a failed render leaves an unchanged snapshot and that a crash comes back as a signal code, not as 0.